The fuzz target compares the fast layout search against a plain reference search that lives in the fuzz directory. The gtest suite describes that same oracle as a "whole-copy" search. The reference should be one shared piece that both the fuzzer and the unit tests use, so the two checks cannot drift apart.

Right now the fuzzer includes PlainSearch.h and calls fuzz::PlainSearchLayout(*Work, *Plain, 1, PlainNodes). It then requires that LayoutText of both layouts matches and that Stats.Nodes equals PlainNodes. The unit tests call the same kind of oracle a "whole-copy search" in their test names and header comment. That suggests two separately maintained copies, or at least one whose name and home don't match how it is used. I'm moving the reference into a shared support header, support/ReferenceSearch.h, under a testdata namespace, so the fuzzer and the gtest suite link the same code. I'm also renaming the tests to say "plain search" so the wording matches. The call keeps its arguments, so the node-count and layout-text checks stay unchanged.

The old PlainSearch.h and its fuzz namespace probably need to be removed or turned into a forward. Build rules for both the fuzz target and the tests need the new include path and source. The existing tests remain the pin: identical layouts and node counts on the 300 random cases and on the partial-layout cases. Those comparisons should keep passing against the shared reference.